Message boxes and yes/no questions read their text as rich text. A file path such as one holding "<b>" or "&amp;" then shows with a bold word or a lone "&", so the user sees the name of a different file. Messages and questions should show their text exactly as written.

Today showMessage builds a QMessageBox with the default text format, and askYesNo calls QMessageBox::question. Both leave the format on Qt::AutoText, so Qt guesses with mightBeRichText. A message made of paths, codes or summaries that happens to contain a tag then gets rendered as HTML. I could escape the text before passing it in. Setting Qt::PlainText on the box is more direct and covers whatever the text holds. QMessageBox::question gives no way to set the format, so I build the box myself for both calls and put the construction, textForDialog, the dialogParent parent, setTextFormat and exec in one helper. askYesNo keeps the Question icon, the empty caption and the Yes/No buttons.

The test should feed a path that mightBeRichText would flag, like "h<b>NEGRITA &amp; x.FIE", to both showMessage and askYesNo. It should catch the box while modal, record its textFormat, click a button to close it, and expect Qt::PlainText for each.